The temperature unit rule (the code 33 means Fahrenheit, giving the unit string and the gauge maximum and minimum) is written out separately in the list decoder and in the command 168 reply parser. The same goes for the status colours. These copies can drift apart. I want one shared place that states these status rules, and every reader should use it so the results stay the same everywhere.

In DecodeList, case 152 checks m_byTempUnitCode against 33 to choose "°F" or "°C". It then sets m_nTempHour5 to 178/80 with m_nTempHour6 at -40 when spec.annunciatorScale is set, and to 186/86 with -50 when it is not. The command 168 parser repeats the non-annunciator branch by hand. ChooseStatus and UpdateStatusArea use their own kGreen/kYellow/kRed. Nothing ties these copies together, so a change to one silently leaves the others stale.

I'll put the rules in comm/status_rules.h. TemperatureScaleOf returns a scale with unit, max and min, and takes an optional annunciator flag. The colour constants live next to it. I prefer this to a member helper on CWexletCoreCommunication because the dashboard view probably needs the same rules. Case 152 then assigns the three fields from the scale. The numbers must not change: both code paths and both units have to produce exactly what they produce today. A test should check all four combinations of unit code and annunciator, including a code other than 33, which falls to Celsius. The existing status-area tests have to switch to the new colour names.